Writing a revenue statistic to PDF from the command line should behave like writing a list or journal. Today the two paths keep separate copies of the same setup and error handling. When the computation fails partway, its figures can be left behind. Both should end the same way.

Today printListPdf and printRevenuePdf each open TdmAllData, apply the user's options through takeUserOptions, build TfrmQReps with SetMarginsFromOptions, print "PDF geschrieben" and catch errors, each in its own way. The list path catches WorkStopped first and reports it through stopped(). In the revenue path the first handler after the return is ReportError, so a stop is probably not reported the same way there. The revenue path also runs compute outside the inner try whose catch(...) runs cleanup. A throwing computation therefore skips that cleanup and probably leaves session figures behind.

I want one private writeReportPdf that takes the file, the user and a ReportPdfWork callable receiving the data and the report form. Both printers become lambdas over it, so the handlers and the message live in one place. I could have copied the WorkStopped catch into the revenue path, but the two copies would drift apart again. I also move compute inside the inner try, so cleanup covers it too. The form is now built before the computation, which should be harmless.

The header needs a forward declaration of TfrmQReps and the new alias next to the new writeReportPdf declaration. A test should check four things: a stopped revenue computation gives the stopped message, a throwing computation clears the session figures, a user whose options are refused returns 1, and both kinds print the success line.